If the editor window closes while a knob is still being dragged, the host is told that an edit began but is never told that it ended, so the gesture stays open. Closing the frame mid-drag should end the gesture as a release would.

Right now CFrame::close goes straight to removeAll(true) and resets the platform frame. The view that took the press, held in mouseDownView, never gets its onMouseUp. For a knob, that means the editor logs "begin 6" and then nothing. The fix belongs in close itself. Before tearing anything down, if mouseDownView is set, I hold a SharedPointer to it, clear the member first so nothing re-enters through it, and call onMouseUp with the last mouseLocation and mouseButtons. That ends the gesture through the control's normal path. I prefer this to having each control end its gesture on removal, because then no control can be missed. Clearing first also matters because removeAll may release the view.

The test builds a frame with a recording editor and adds a CAnimKnob. It presses inside the knob, closes the frame, and expects exactly "begin 6" followed by "end 6". Releasing at the last location should not add a value change.